Two startup paths load the built-in connection-protocol plug-ins, each with its own copy of the same loop: ProtocolTableLoader::Fill and CdhostStartup::LoadProtocols. Both walk the built-in protocol table, pick the rows for the wanted products, call LoadProtocolDll with a long list of mostly-null arguments, and then make a closing call. The copies can drift apart, and each caller must know details it shouldn't. I want one shared way to load the chosen built-in protocols. Each caller should only say which entries it wants and, where needed, the message-router hook. Which plug-ins load, and which are reported missing, should stay the same.

Today Fill walks every row up to kBuiltInProtocolCount. It skips entries whose productId is neither the current product nor one of alsoProducts, and calls LoadProtocolDll with the base folder, the row, a local ApplicationName wrapper and out-parameters for index, exitRequested and warn. When a load fails, it records the protocol and its file path in m_missing, unless the protocol is SSH1 and there is no SSH1.enable next to the plug-ins. Afterwards it makes the closing LoadProtocolDll(nullptr, 0, product, ...) call. CdhostStartup::LoadProtocols repeats the loop for a single product, passing &HostMessageRouter::Get, and makes the same closing call. Both files define an identical ApplicationName wrapper and pull in LibraryState.h, BuiltInProtocol.h and LoadProtocolDll.h just for this.

I'll move the loop, the closing call and the wrapper into one shared routine. It takes the base path, a predicate over a BuiltInProtocol entry, and an optional router getter. It returns the rows that were wanted but failed to load. A predicate fits better than a product-id list, because Fill wants "current product or any sibling" while the host wants exactly one product. Returning the failed rows keeps the SSH1.enable exception and the m_missing bookkeeping in Fill, where the folder layout is known. So the routine stays free of that policy, and Fill no longer needs the exitRequested, warn and index out-values it already ignored. One point needs care. The closing call used to receive the caller's product id, but the routine only gets a predicate, so I should check what it passes there and whether that still matches what LoadProtocolDll expects.

Both call sites change together, and the now-unused includes go away. A test should check three things. Fill reports a missing plug-in only for wanted rows that failed, including sibling products. SSH1 is left out of m_missing unless SSH1.enable is present. The host path loads only its own product's rows and passes the router hook.